The rate table behaves badly in several everyday cases. Merely opening a file can write to it, because it quietly adds an index. A save that fails shows a vague store error and does not say why. Retyping the same rate still writes to the file. After stepping forward, stepping back fails if another program holds the file locked. Records with no name, or with names that are not valid UTF-8, cannot be found. Opening should only read. Refused saves should give a reason a person can act on. Rates the user types should be recorded as typed, and the cursor should be able to jump to the last record and return to a remembered record.

Today the `RateDatabase` constructor runs `CREATE INDEX IF NOT EXISTS RATES_Country`, so opening an older file changes it on disk. `commitPending` always runs BEGIN IMMEDIATE, UPDATE and COMMIT, even when the typed number equals the stored one. On failure it goes through `failStore`, which the tests see as the generic `kErrStore`. `movePrevious` always asks the database for the row before `cur_`, so a lock taken by another program between a move next and a move previous makes the step back throw. That leaves the rate-entry pair stranded on the wrong record. `findFirst` only matches `Country = ?1`, and that can never match a NULL country.

For opening, I drop the index creation and accept a scan on files that lack the index; at this table size that is cheap. New files from `createFromCsv` still get the index. They also get a `TYPED_RATES` table, with Country as primary key and a timestamp, plus a `QUORVANE_INFO` table. Opening is a read, so it can check `sqlite_master` for `TYPED_RATES` and remember the answer, leaving the file untouched. Older files without the table keep working and simply go unrecorded. The header comment on the constructor then has to say it never writes.

In `commitPending` I need the stored rate to compare against. `completeCurrent()` probably fills in the full record so `cur_->full` can be trusted. If the value is unchanged, I clear the pending edit and return without writing. Otherwise the UPDATE and an `INSERT OR REPLACE` into `TYPED_RATES` run inside one transaction, the latter only when the file has that table. I keep the raw SQLite code instead of throwing from helpers: the extended error code is taken before ROLLBACK, because the rollback would reset it. I then map the primary code to plain words. Read-only, busy or locked, disk full and can't-open each get their own text, and can't-open gets the folder message, since the journal can't be created there. Anything else falls back to the SQLite message. The error becomes `kErrNotSaved`, and the tests that expected `kErrStore` move with it.

For stepping back, I keep the record that `moveNext` just left, copied after any commit so it carries the new rate. `arrive` clears the flag, and `moveNext` sets it after arriving, so only an immediate move previous uses it. This covers running off the end too, where `cur_` becomes empty but the left record is kept. Re-reading with a retry would still fail under an exclusive lock, which is why I take the record back from memory instead.

Finding by name binds the exact bytes with their length, and an empty name falls back to a `Country IS NULL` statement. Both that statement and `stById_` need finalizing in `refresh` and the destructor. I also add `moveLast`, plus `bookmark` and `moveToBookmark` keyed on rowid, which skip the read when already there. `rateToBoxText` no longer belongs in this file; I need to check where its callers now get it. The in-memory fake cursor needs the same interface.

Tests should pin down several things. Opening a file without the index leaves its bytes identical. Typed rates show up in `TYPED_RATES`, and retyping the same value leaves the bytes unchanged. A move previous under another connection's exclusive lock lands back on the right record, and later edits save to it. A NULL name and a Latin-1 name can both be found. Refused writes report `kErrNotSaved`.